When the slave pauses or loses material, the track's path queries treat each jump as if it sat exactly half way between the two windows around it. Both the slave position and the piece reported for a master frame switch sides at that midpoint, and the lag is held flat out to it. Frames between the true jump and the midpoint therefore get the wrong lag, sometimes by the whole jump. The queries should honour the place where each jump actually lies and follow each piece at its own rate up to it. Callers also need a way to ask whether a frame lies so close to a jump that its side is uncertain.

Today `Index` builds `path_` from the windows that have evidence. Each point records its master frame, its lag and a piece number that rises at every jump. `SlaveAt` finds the bracketing points with `lower_bound` on master. Past either end of the path it extrapolates with the slope of the two end points, provided they share a piece. Between two points of different pieces it returns `m` plus one side's lag, picking whichever point is closer, so the lag is flat and switches at the midpoint. Everywhere else it uses a cubic Hermite curve whose tangents come from neighbours in the same piece. `pieceAt` repeats the same midpoint rule.

The windows now carry `jumpAt`, the first master frame of the new lag, and `jumpSpread`, how far that place can be off. The path queries ignore both. For a jump found at 12.32 s, the old midpoint rule puts every frame between it and the midpoint on the wrong side. The flat hold also drops the piece's rate across up to a whole window of frames.

My plan is to give each path point a `from`: the master frame where its piece begins. The first point gets minus infinity. The first point of each new piece gets `jumpAt` when one was found (greater than zero), and the midpoint between the two windows otherwise. Later points in a piece inherit the previous point's `from`. I clamp each value with `max` against the previous one. That keeps `from` non-decreasing, so a binary search on it is valid, and it means a piece never begins before the piece it follows. I only count a jump once the path already has a point, so a leading jump flag cannot open an empty piece.

A small helper, `pieceSpan(m)`, takes the last point whose `from` is at or before `m` and widens the result to that piece's first and last points. `pieceAt` then reduces to reading that span's piece. `SlaveAt` restricts itself to the span. Beyond the piece's first or last window, whether that edge is a jump or an end of the path, it extrapolates from that point's same-piece tangent, so each piece keeps its own rate up to the jump. Inside the span it runs `lower_bound` over the piece's points only and applies the Hermite curve as before. I prefer this to keeping the bracketing search over the whole path and special-casing the mixed-piece pair. Once the boundary no longer falls between two points, that special case would have to look up `jumpAt` anyway. Searching on the piece's start answers it directly and feeds both queries. At the path's two ends the one-sided tangent is the same end slope the old code used, so that behaviour stays. One edge case: a found `jumpAt` may lie before the previous piece's last window. Frames after it then belong to the new piece and extrapolate backwards from its first window.

I also add `NearJump(m)`. It reports whether any jump with evidence has `m` within `jumpSpread` of `jumpAt`, so callers can treat frames whose side of a jump is uncertain with care. It has to be declared in the header next to `JumpBetween`. The header also needs `<utility>` for the pair that `pieceSpan` returns.

A test should make a pair whose slave pauses and whose slave loses material, both well away from the midpoints between windows. It should then check that `SlaveAt` and `pieceAt` switch lag close to the true places, within the reported spread, and that each side holds its own rate up to the jump. The existing test of the pause near the end, with its rate check about the jump, must still pass.